Several benchmark sources each keep their own copy of the same small helpers. There is a little-endian 16-bit byte packer and a best-of-several-rounds memcpy timer, and one file also repeats the colour-management setup. The copies have already drifted: the memcpy timers use different repeat counts. The benchmarks should share one definition of each helper, so that all of them build resources and measure baselines the same way and a fix only has to go in once.

In this benchmark file, a file-local le16s turns a list of ints into pairs of little-endian bytes. BM_SeparatedSequence uses it to build the resource list (100, 201–205, terminated by -1) and the level count of 32. The page benchmark and the kernel benchmark repeat the same job with their own le16s or put16 copies. They also carry near-identical memcpyNanos functions, one repeating the copy 100 times per round and the other 200. The page benchmark also builds the CmParams/CmSelect plus index and colour-table resources inline. I'm moving all of this into a shared bench_support.h under a bench namespace. The namespace keeps the helpers from colliding with anything still declared file-locally.

This file only needs the include and the calls switched to bench::le16s. The bytes must come out the same. -1 has to keep packing to 0xFF 0xFF through the shift-and-truncate, and the 32 ahead of the even levels must stay a two-byte prefix. The kernel benchmark's put16 call sites become bench::putLe16 or bench::le16s, and its memcpyNanos call becomes the shared one. Because the copies disagree on repeats, its vs_memcpy baseline may shift a little. The build target for the benchmarks probably needs the support header's directory on its include path, and that still needs checking. A sensible check is that bench::le16s({100, -1}) yields 100, 0, 255, 255.